The karaoke highlight always runs a fixed 200 ms ahead of the sound, in the preview and in rendered videos. Some users want syllables to light exactly on their sound, and others want a different lead. The lead should become a saved setting, 200 ms by default, that can be set to 0 and is kept within sensible bounds, so bad values do no harm. Separately, a settings file that lacks the fly-text key currently comes back in fly mode, while a fresh file uses page mode. Both cases should agree.

Right now the lead is not a setting at all. The preview helper in the render tests paints each frame at position + 200, so both the editor and the exported video probably share that hard-coded number. The settings file has 22 lines plus the 4 vocal-lane keys, ending with tapDelay=0. Each line ends in CR LF, so splitting on '\n' gives 27 pieces with an empty last one. The optional OutputDevice and LastSongFolder lines come after tapDelay only when they are set.

I want the lead to live in Settings as VideoLeadMs, next to the other Video* fields. Then the setup form, the renderer's video settings and the CLI can all read it from one place. A CLI-only flag would leave the preview and the editor's own export stuck at 200. Keeping it in the ini also means a user's choice survives a restart. The CLI can still override it with --lead and fall back to the setting when the flag is absent.

The key is always written, directly after tapDelay and before the optional keys. That keeps the order fixed and means existing readers of the first 26 lines see nothing move. The default file then has 27 lines, so the split count becomes 28 and line 26 is VideoLeadMs=200. The OutputDevice case now ends with tapDelay, then the lead, then the device. The LastSongFolder line moves to index 27, and a file with it splits into 29 pieces. The comments that talk about the line count need to say 27.

Parsing has several edge cases. A missing key must give 200, so old files keep today's behaviour. A value that is not a number, such as "soon", also gives 200. A negative value clamps to 0, not to the default, because 0 is a meaningful choice. A huge value clamps to an upper bound that I expose as Settings::kMaxVideoLead, so the test doesn't repeat a magic number. The CLI usage describes --lead as 0 to 2000, and the bound should probably match that. A lead of 0 must survive a write and reload unchanged, because a careless "0 means unset" check would turn it back into 200.

The VideoFlyText fallback is a small inconsistency I'm fixing along the way. When the key is missing, loading gives 1 (fly mode), while a default-constructed Settings appears to use page mode. A file without the key should look like a new file. So the fallback becomes 0, and the one-line-file test now expects 0. This does change what very old files load as. I accept that, because consistency with new files matters more here.

The tests should pin down the written position and text of the new line, the updated line counts, and the shifted positions of the optional keys. A table-driven test should cover missing, zero, an ordinary value, negative, too large and non-numeric input. A round trip should check that a lead of 0 is kept. Outside this file, the render test should check that a syllable changes colour within a frame of its time less the lead, for leads of 0 and 200. The setup form test should check that the lead spin box shows the stored value and writes a changed value back.